Every controller of the main window is handed one flat struct holding every control the window makes. Because of that, any controller can reach into another folder's widgets. The document list enables the viewer's, editor's and output's buttons itself. The app controller sizes the preview panel and fills the currency pop-up. Nothing says who owns a control, so changes to one folder quietly break another. I want each control grouped under the folder that owns it, and each controller to see only its own group. Anything a controller needs from another folder should go through that owner's port. The window must still be able to build and lay out every control in one place.

Today the header declares a single struct, WindowControls, with every control pointer of the main window in it. The only structure inside it is a handful of loose comments: "Add/edit form (page 2)", "View page's top bar", "Document list page, view page's bottom bar…". These comments already mix owners. One block covers the view page's top bar, the intake box, the save box and the save-check pop-up. PopupCurrency sits among the editor's fields even though the document list uses it. Every controller receives the whole struct. So the doc list controller can flip ButtonEdit, ButtonPrint and ButtonShare directly, and the app controller can resize BVPreview1 and fill PopupCurrency. That is the coupling I want to cut.

My plan is to split the struct by owning folder. There will be shell, archive, doc list, editor, intake, navigation, output, search and viewer parts. WindowControls then becomes a struct that inherits from all of them. This keeps the window's own code unchanged: it still writes ui.ButtonAdd and the rest through one object, because every member name stays reachable and the names don't collide. Each controller can then take only its slice, presumably through a FolderController templated on its part. Touching another folder's control becomes a compile error instead of a convention.

I also considered keeping the flat struct and adding getter functions per folder. That would leave the raw access open. I considered nesting the parts as named members, as in ui.editor.FieldDate, but that forces a rename at every use in the window's layout code. Inheritance gives the narrowing for free: a WindowControls& converts implicitly to EditorControls&.

Deciding ownership is the careful part. PopupCurrency, PopupCurrencyInfo, BVRename1, BVInfoList1 and TimerUpdateSearch go to the doc list. The captions, splitters, sliders, SepListV, MainPage, ControlAnchors and Surface stay with the shell. TimerScan goes to intake with ListScan and its buttons. ListDB and TimerOpenWinAddFolder go to navigation. ButtonPrint and ButtonShare go to output, and BVSearchField1 gets its own search part. ButtonAdd, ButtonEdit, BVCalender1 and SwitchDataAnalysis stay with the editor. The viewer takes CanvasFondView, the bottom bar, the page buttons, BVPreview1, ButtonViewDoc and HTMLScan.

Other code has to follow. Pointers-to-member such as the editor's DateField must name EditorControls rather than WindowControls, since the editor controller holds only an EditorControls and a member pointer into WindowControls can't be applied to it. Cross-folder uses become port calls:
- The doc list should ask the shell for currentPage() instead of reading MainPage, and read the search text through the search port.
- The doc list should ask viewer, editor and output to enable their own buttons.
- The app controller should hand preview, search focus and full-text icon work to their owners.
- Held settings such as the slider values, divider position, calendar first day and currency codes should be applied by each control's owner.

Each controller's connects and helpers need checking so they only touch their own part. Any helper taking a DocListController& and reaching m.ui.ButtonEdit has to go through the port.

Testing is mostly a compile-time check: each controller should build against its narrowed type. Beyond that, I'd pin down the behaviour that moved. The selection buttons should still enable and disable the same way for a trash row versus a normal row. Settings should round-trip through their new owners: divider, sliders, preview height with the minimum clamp, and currency rows of three letters only. A space press on page 1 should still return to the list and focus BVListItems.